Tables of per-vertex values are built by two separate sets of helpers. One serves the undirected sheet's present vertices, with one row of values. The other serves the directed sheet's vertices 1..n. Both should use one general table that takes any list of vertices and several rows of values, so layout and height estimates stay consistent. The existing father-vector and degree tables must render exactly as before.

In this file the father vector block sizes itself with vertexTableHeight(a) and writes its row with writeVertexTable(file, options, a, "Tatăl", a.parent). placeRun refuses to put the vector in the column when vertexTableWidth(a) exceeds the column width. These helpers are tied to GraphAnswers and its present vertices. The directed sheet has its own vertexValues helpers for vertices 1..n with several rows. I want the name vertexTable to mean the general form: a vertex list, a count, a number of rows, headings and values. The directed sheet then passes the first n vertices explicitly, and the same applies to writeVertexLists.

I could expand every undirected call into the general form. Instead I keep a thin present-vertex wrapper family, presentTable*, and just rename the call sites here and in the degree code. That keeps those calls short and makes it clear they cover only present vertices. The wrapper must report the same width and height as before, or placeRun's column choice and page breaks would shift. A test should confirm that undirected sheets, including the run placement and the degree column, come out with byte-identical HTML. It should also check a graph with no present vertices.